The controller library's directory ownership is too trusting today. A host counts as alive whenever its pid answers, so a recycled pid or a zombie keeps a directory held. Only the one sidecar named in the record is found and stopped. A child forked from the host can act through its copies of the host's controllers. A host keeps writing after its directory has been moved or replaced. The operator's view reads the lock and record rather than what actually runs. Ownership, orphan cleanup and reporting should follow the real state of the system. Otherwise sidecars leak, and two processes can end up writing the same directory.

Today the header describes a lock ("zbPriam.lock") with a record ("zbPriam.sidecar"). Once a controller claims the directory, ownDirectory returns success for as long as the claimed directory matches the controller's path, and it never checks again. The operator view's implementation decides liveness with kill(pid, 0), so a reused pid or a zombie still counts as an owner. inspectDirectory and stopDirectorySidecar both work from the record's single sidecar pid. That means any other sidecar still running from the directory, whether from an earlier crash or from a second host, is never found.

The underlying cause is that pid and file contents stand in for facts that only the running system can tell. My fix is to judge a host as alive only when both its pid and its start time match, and to treat a zombie as dead. I find sidecars by scanning for processes whose command line is a sidecar launch naming the directory, regardless of what the record says. Each sidecar leads its own process group, so a stop ends the whole group. I considered simply keeping more pids in the record, but that would still trust a file that a dead host or someone else may have written.

Fork needs special care. A child forked without exec inherits copies of the controllers, and today it could write, launch or stop through them. I plan to store the owner's pid in the supervision state. copiedByFork compares it to getpid, and forkedChildError produces 1627 with the text "This Priam controller belongs to process P". ownDirectory checks this before anything else. Destroying a copy in the child must touch neither the directory nor the sidecar, so that a worker can leave through exit(). The library's descriptors are already close-on-exec, and the child holds no share of the lock. For the moved-directory case, a claim that already exists now calls Check on the directory claim, and claimLostError turns a lost claim into 1627. A launch also logs it. heldElsewhereError gains a lockLost flag so the message can say the lock was free even though a live owner remains.

For operators, I am adding reportDirectory, which returns a DirectoryReport. It lists the owner and whether it is alive, the lock holder as the lock table tells, and every sidecar with its pid, start time, launching host and whether that host is alive. It also gives the recorded sidecar, the starting state, the port, how the last sidecar ended and when, whether secrets are left, and the output tail. That tail is read only from the directory's own "zbPriam.out", a regular file of the directory's owner, and the report returns 1627 when the record or lock file is larger than 64 KiB, because those files are refused unread. stopDirectorySidecars stops every sidecar that no live host owns. With force it also stops a live host's sidecar. It cleans secrets only when no live host owns the directory. inspectDirectory and stopDirectorySidecar stay in place for 1.1.0 callers and are built on top of the new calls. recordSidecar and releaseSidecar change shape so they can record the starting state and how the sidecar ended.

There are edge cases to get right. A live host's lock file can be removed, and its directory must still not be taken from it. A record can name an output path that someone else wrote. A properties file can be huge. A sidecar can name no host. A pid can be reused with a different start time.

The tests need forked hosts that talk to the test over a pair of pipes and are killed with SIGKILL. With those, a test should confirm that a dead host's sidecars are all stopped, and that a live host's sidecar is refused without force. It should confirm that a forked child's controller copies return 1627 and that their destruction leaves the sidecar running. It should confirm that a moved directory makes writes fail. Lock checks should go through ZbFileLock::Holder, because opening the file in the test would drop the process's own record lock.